Filling a large path with a gradient or a picture pattern is slow when there is no clip or only a rectangular one. The painter's own fill spreads its spans over threads in small batches and waits after each, so a big gradient-filled callout spends much of its time waiting. Such large brush fills should take the same fast, band-parallel route that fills through a clip of shapes already take. The result must match what a caller's own QPainter draws, apart from edge pixels where the painter flattens curves more coarsely. That should hold for linear, radial and picture fills, at reduced alpha, through whole-pixel and fractional rectangles, and inside transparency layers.

Today `drawDirect` has two routes of its own. A cut shape, or a fill under a cut clip, goes to `drawCutThroughCoverage`. That function rasterises the shape and the clip with our rasteriser and writes either straight onto the image or onto a clear layer. Separately, a brush fill in Normal mode through an exact, non-rectangular clip on a writable surface goes to `drawThroughCoverage`. That one takes only the clip's coverage from us. Each band still calls `QPainter::fillPath` with its own copy of the shape, so the painter rasterises the outline in every band. Any other brush fill falls through to the painter. For a large gradient or pattern fill with no clip, or a rectangular one, that means the painter's threaded span filling, which hands out a few hundred spans at a time and waits for each batch.

The cut function already does nearly everything a large fill needs. It has coverage for the shape and the clip, solid and brush sources, a direct or layered target, and bands run through `parallelRows`. So instead of growing a third variant I merge the two into one `drawThroughOwnCoverage` and call it from both places. In `drawDirect`, the brush branch then fires when the clip is of shapes, as before, or when the fill is large. Large means a non-solid source, with either no clip or an exact one, over an area of at least `kParallelCoverage` pixels. I leave inexact clips to the painter because our coverage would not agree with its clip. For now the brush branch still requires `writable(s)`, even though the merged function could use a layer.

Inside each band, the brush no longer goes through a path fill. It is painted over the whole band with `fillRect` on the band's rectangle, with the brush transform set to carry user space into the band: the brush's own transform times `toArea`, shifted by `-top`. A rectangle fill has no outline to rasterise and only one span per row, so the painter keeps it on this thread. That replaces the old inverse-mapped polygon through `fillPath`, which still had to go through path rasterisation. The opacity stays on the band painter.

Compositing then needs shape coverage times clip coverage. When there is no clip, or the clip row is all 255, I pass the shape row straight to `sourceOverRow`. A new `allFull` helper checks eight bytes at a time, which covers the common case of a clip lying around the shape. Otherwise I combine the two with `div255` into a 256-byte stack chunk and composite chunk by chunk, so no per-band buffer has to be allocated.

One edge case needs fixing in passing. In the cut function, a band whose image could not be allocated just returned and was left unpainted. The merged function records such bands in `failed` under the mutex, and `paintWithPainter` paints them afterwards, as the old clip-of-shapes path did. The layered case still draws the layer with clipping off and resets `s.clipApplied`. The header replaces the two declarations with one, and the shown-part file loses its function along with the `Parallel.h` and `<QPainter>` includes that only it used.

The test should draw the same large fills two ways. One goes through a `GraphicsContext` on a `QImage`, which takes our route. The other goes through a context on a caller's `QPainter`, where the painter fills. Both should run on a varied, translucent background and be compared with a tolerance for curve flattening at the edges. The rows should cover linear, radial and tiled-picture brushes, a reduced global alpha, whole-pixel and fractional rectangle clips, and a transparency layer. The shape should be an oval with a spike, so that curves and the nonzero union both matter.